When PlayMP3 is given a name it refuses, such as a missing file, and a file is queued straight after it, the pair should act like any other queue. The refusal should be reported once, as ErrorCode 5 "The input file or path is invalid" and through the state's errorOccurred with the refused name. Then the queued file should play, with Finished coming only once, at its end. Gapless players queue the next file this way, so a single bad name must not end or reorder the queue.

Today QueueMP3 calls PlayMP3 directly whenever OwnRun is 0. After a refused PlayMP3 nothing is running, so the queued name probably starts playing before the pending refusal is raised. RaiseQueuedRefusals then always pairs the refusal with an emitted Finished. That likely gives a Finished for the refused name, or one too early, and blurs which file the error belongs to. My plan is to treat a pending refusal as the file ahead of the queued one. QueueMP3 only plays directly when OwnRun is 0 and no refusal is waiting. Otherwise it appends to Queue and hands the queue to the engine only if something is running. When the last pending refusal is raised, nothing runs and Queue is not empty, so the failure is told without Finished and the queue continues. Earlier refusals in the same batch keep their Finished, since only the last one leads into a queued file. The guard on `alive` has to stay around each step, because listeners may destroy the control.

The new test, QueuedFileFollowsARefusedName, pins down the exact event list: one ErrorCode 5 line and then one Finished, with a quiet stretch after it to catch a second Finished. It also checks for exactly one errorOccurred carrying the missing name as its third argument, that the source is the queued file, and that the media status ends at EndOfMedia. In the existing gapless test I also copy the recorded heard.wav out so I can listen to it.